The command-line tool can run a preset (with overrides) or an uncertainty ensemble, but it cannot do three things the desktop side is gaining. It cannot run a one-way sensitivity (tornado) analysis of a chosen outcome. It cannot load or save whole scenario files (.vsc). It cannot write a side-by-side comparison of several scenarios as CSV or as an Excel workbook. Users need these in scripts and batch jobs, so the tool should accept `--tornado OUTCOME`, `--scenario-file`, `--save-scenario`, `--summary` and `--xlsx`. Conflicting uses should get clear error messages.

ParseEnsemble does all of the ensemble option handling in one place. It reads --threads inline with ParseCount limited to 1..1024. It also builds the parameter ranges inline: --vary-all is applied first as a percentage around options.Scenario.Params, then each --vary overrides its field, and a duplicate --vary is an error. The result goes into ensemble.Ranges in field order. A tornado analysis needs the same thread count and the same ranges, but it is not an ensemble. Copying that block would let the two paths drift apart. So I am pulling the thread parsing out into ParseThreads and the range parsing out into ParseRanges. Both take the parser and write into a destination they are given. ParseEnsemble becomes a caller of these helpers, with its messages unchanged.

ParseTornado looks the outcome name up with FindSensitivityOutcome, and its error message lists the valid names from SensitivityOutcomeList. It rejects --vs and the ensemble options json, runs, seed, sampling, runs-csv and shard, because none of them mean anything for a one-way sweep. If neither --vary nor --vary-all is given, the ranges default to ±10 % around the scenario. I keep that 10 in a named constant so the help text and the code agree. The top level then runs exactly one of ParseTornado or ParseEnsemble, depending on whether --tornado is set. --size is still parsed as before, but I also record whether it was given, because the tornado chart has its own default size that should only be overridden on request.

For scenario files, LoadScenarioFiles reads each file in turn and stops at the first error, using ScenarioDocMessage. The path goes through QFile::encodeName so non-ASCII names survive. Each file becomes a UserDefined run that carries its doc, its params and its file name. The run's name is the doc's name, or the file's base name when the doc has none. The comparison list is every file in order, followed by the --scenario/--set run. That run is added only when it was asked for, or when no file was given. options.Scenario then becomes the first entry, so the first file is the run that gets written.

The first file also supplies defaults that explicit options still override. Its compared preset becomes the --vs run unless --vs is given, built directly as a TCliRun from PresetParams. Its end period is used unless --end is given. Its start period is used unless --start is given, and only when the doc has one (HasStart). Otherwise the existing rule based on today's date still applies. I need to check the order here. The files have to load before the start and end are resolved, and Versus has to be set before ParseTornado, so that a file plus --tornado is rejected as expected.

For the outputs: --save-scenario and --summary need a non-empty value. --xlsx also refuses "-", because a workbook on standard output makes no sense. Since --summary can now write to standard output as well, at most one of --csv, --json and --summary may be "-". Otherwise their output would interleave. The writer side needs matching work. RunLabel should prefer the run's name, there is an OptionsScenario for --save-scenario, and there are the tornado and workbook writers. TCliRun gains Name, FileName and Doc, and TCliOptions gains Compared, the output file names, ChartSizeGiven and Tornado.

Tests should pin down several things. A bad outcome name lists the valid ones. Each forbidden option with --tornado fails with its own name in the message. The default tornado ranges equal ±10 % around the params. Explicit --vary overrides --vary-all in a tornado run just as it does in an ensemble. A missing or bad scenario file stops the parse with its message. The file period and compared preset apply unless --start, --end or --vs are given. Compared order is files first, then the scenario when --scenario or --set is given. Two "-" outputs fail, and --xlsx - fails.